When two books with the same title go on the shelf in the same second, both get the same folder and cover name, so one overwrites or shares the other's files. Each shelved book should get its own folder and cover. Today the second book's text and cover silently clobber the first's.

The only write helper this header offers for whole files is writeFileAtomically, which replaces whatever sits at the path. That suits an index rewrite, but not a cover for a new shelf row. BookFolder::create builds the folder name from the book name plus a seconds stamp. Its makeFolder treats an existing directory as success, so a second book of the same name in the same second reuses the first one's folder and overwrites its cover. I'll let create try "-2", "-3", ... after the stamp, with mkdir's EEXIST as the arbiter. For the cover I need the file counterpart: something that puts all the bytes at a path in one step, only when nothing is there, and reports Written, Taken or Failed.

I won't check for the file first and then rename, because that leaves a race. Instead I write a temporary next to the target and hard-link it in, since link never replaces a name and EEXIST means Taken. Where hard links fail for another reason, I fall back to a look-then-rename and accept that the race comes back. The temporary has to be unlinked on every path except the rename, and the directory has to be synced once the new name is in place. Tests should cover a pre-existing target giving Taken with the old content kept, a fresh path giving Written with exact bytes, no leftover ".tmp-" file in either case, and an empty or slash-ending path giving Failed.